Several test programs read environment variables by calling GetEnvironmentVariableW into fixed buffers, each with its own hand-written length check. The soak test's crash count does the same. It should read its override the same way as the others, with no change in which values it accepts.

Today crashCount reads TAVRA_SOAK_CRASHES into a 32-wide buffer. It falls back to kDefaultCrashes when the length is 0 or at least 32, so it accepts values up to 31 characters. The crash server and browser client are moving to the shared environmentVariable(name, maxLength) helper in scoped_environment_variable.h. They pass the longest length they accept: 1023 where the buffer was 1024, and MAX_PATH where the buffer was MAX_PATH + 1. The soak test should follow the same pattern rather than keep its own copy of the buffer arithmetic.

So I include the header, call the helper with 31, and treat an empty result as unset. I keep the wcstoul parse and the rule that a count not above kWarmUpCrashes falls back to the default. An empty, unset or overlong variable still gives the default, provided the helper returns empty past maxLength; I should confirm that in its implementation. A test should pin down the defaults for unset and small values, and check that a 31-character value is read while a 32-character one is not.